The startup timing benchmark only compares wall-clock time from launch to first shown window between raschet and a bare Qt program, and its pass mark is a ratio of at most 1.5. On a machine busy with other work, wall-clock figures swing a lot from run to run, so the ratio is hard to trust. I want the benchmark to also report how much processor time each process had used when its window appeared, and their ratio, as a steadier figure. I also want the target tightened to a ratio of at most 1.3.

Today TimeOnce starts a program with RASCHET_TIMING=1 and reads its standard output until the shown marker appears. It parses the single number after the marker as a system-clock timestamp in nanoseconds and subtracts the harness's own start stamp, which gives milliseconds of wall time. main does a warm-up run of each program, then alternates them for N runs, collects two vectors of doubles, and prints the medians with min and max and the ratio checked against 1.5. Wall time counts everything that happens on the machine during the startup, including other processes competing for cores. Under load, both medians drift and the ratio becomes noisy. The time the process itself spent on the processor up to its first paint is much less sensitive to that.

The process is the only one that can measure its own CPU time at the moment of first paint. So the first-paint watcher in the shell needs to emit a second number after the timestamp: the process CPU time in nanoseconds, or -1 where it can't be obtained. On Unix I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That covers all threads, and because the clock starts at process start, it also includes the dynamic loader's library loading. The baseline program reports through the same first-show code, so both sides get the extra field without any separate change. Measuring from outside, for example through rusage of the child after it exits, would be the wrong moment, because by then the child has already been killed.

On the harness side, I'll replace the optional double with a small Start struct holding wallMs and cpuMs. I'm also fixing the parse. The old code took output.mid from just after the marker with length end - at, which ran past the newline. That only worked because trimmed() cleaned it up and there was only one number. Now I compute the field start as `from`, take exactly end - from bytes, simplify the whitespace, and split on spaces. Field 0 is the wall stamp. Field 1 is the CPU time, and it defaults to "-1" when missing. An older program that prints only one number would then give cpuMs of -1e-6 ms rather than failing the run. That is a visible nonsense value, not a crash. I'm choosing tolerance here over rejection.

main gains two more vectors, raschetCpu and baselineCpu. It fills them alongside the wall figures, takes their medians, and prints them in a second column under a header line labeling wall clock and processor time. The ratio line shows the CPU ratio as well. The met/not-met verdict stays tied to the wall ratio, and its threshold and label move from 1.5 to 1.3. The top comment should describe the new target and the extra column.

There are edge cases. On a non-Unix platform both CPU values are -1, which produces a CPU ratio of 1.00. That is misleading, but it is harmless for the pass/fail check. If the baseline's CPU median were ever zero the ratio would be infinite, which is unlikely for a real Qt startup. The min and max columns remain wall-clock only. I'm keeping the printed column widths so the output stays readable.

For testing, I'd pin down the parsing with a marker line that carries two numbers, one that carries only one number, and one with extra spaces. Each should give the right wall and CPU milliseconds. I'd also check that the marker line printed by the shell has the timestamp first and the CPU nanoseconds second, and that on Linux the CPU figure is positive and no greater than the wall time times the core count.